A raw file's embedded preview must reach the viewer standing upright, following its orientation tag (for example a quarter turn clockwise, orientation 6), and must be held no larger than the screen can show of it. Today the turn is probably done on the full decoded preview, before it is shrunk, so the viewer spends time and memory turning pixels it then throws away.

PreviewForScreen reads the JPEG header, picks a decode scale with PreviewScaleDenom, and gets its image from DecodePreview. It then works out the largest fit the screen can show, upright or turned, and scales down only when that fit is below 1.0. If DecodePreview turns the picture upright as part of decoding, which I should still confirm, then the turn handles every decoded pixel before the smooth scale drops most of them. The order should be the other way round. I decode with DecodeJpeg, read the orientation through PreviewTurn, shrink, and only then apply TurnUpright. The fit is the larger of the two orientations, so it gives the same target whichever way the picture stands. Scaling before the turn therefore produces the same final size, and the turn moves only the pixels that are kept.

Every exit now has to turn. That covers a null image, an empty screen, and the case where the fit is at least 1.0 and nothing is scaled. So I route all of them through TurnUpright, with one return for a null image or an empty screen and one at the end. I should check that TurnUpright leaves a null image null. The test writes the 4000×4200 quarter picture twice, once with orientation 1 and once with orientation 6. It expects 600×630 for the first and 630×600 for the second, a blue pixel at (100,100) only when turned, and no leftover viewer temp preview.